The main frame has no notion of map views per map. A project can hold several maps (the global map plus added ones such as a harbour or old-town image), but the frame gives no way to ask which window shows a given map, how many views exist, or which one is the current editor page. The wanted outcome is that every map of the project gets its own view. Only the current map's view appears as the editor tab beside Google Map. When a project is closed, every view goes except the one in use, and that one is left showing no map. Multi-map projects need this, and it has to be testable.

Right now the frame builds the editor tab as an ordinary pane from the pane factory. No state ties a map to a window. There is no view list, no map-to-view lookup, and no notion of an active view. Anything that needs the window for a particular map has nothing to call. The test module also has no way to check what happens to views when a project is replaced.

I'll keep the views in the frame: a list of windows oldest first, a list of pairs from map to view, and a pointer to the active view. OpenMapView creates a view for a map and makes it the editor page. The previous view leaves the tabs but stays alive as a view. GetAreaMapView, GetMapViewOf and GetMapViewCount expose that state. I thought about registering the map view as just another pane factory, but views need to know their map, so I'm adding a separate factory, RegisterMapViewFactory with CreateMapView. With no factory, CreateMapView falls back to a placeholder that implements CAreaMapView_V and stores its map. That way tests see a real GetCurMap without the map layer. ClearPaneFactories also has to reset the map factory.

RefreshViews(false) should produce a view for every map, including the global map, and it should leave the last-added map's view as the page. The left tabs should then read "Google Map", "Track Editor". The order matters, and the page name stays kPaneTrackEditor's caption because CreateMapView sets the name. CloseMapViews must destroy every view but the active one, clear that view's map to null, and drop the map pairs. Afterwards the count is 1 and the tab count stays at 2. Calling it right after adding maps, before any refresh, should also leave one view.

Alongside this I'm moving the string helpers ToWx and FromWx out of CPane_V.h into a WxText header, with Wx and WxFromU16. Callers in the frame, the pane module and the options test switch over to them. The test should add two maps through PrjDB_C::AddMap and check that the views are distinct and non-null. It should check that the global map has a view, and that the page and active view are the second map's view. Its GetCurMap should return that map. After a second close, GetCurMap should return null.